The envelope tests check how the window behaves, but nothing checks the PDF that the brown envelope and the strips actually produce. A field could move a few millimetres, or a font could silently fall back to something else, and no test would notice. That matters because these sheets go into pre-printed envelopes and cut strips, so the name and number must land where the paper expects them. I want a test that prints a brown envelope run and a strip sheet to PDF. It should confirm where key words sit on the page and which fonts are embedded.

Right now the envelope tests stop at the printer backend or the window. `Imprime_Envelope_Pardo` and `Imprime_Tirinha` are exercised, but nothing looks at the real page. The dizimistas tests are gaining a similar PDF check. I want the same guard here, built the same way: `Printer().setFactory` hands back `QtPrinterBackend::forPdf` on a numbered file name. Then `pdftotext -bbox` gives the word boxes and `pdffonts` lists the embedded fonts.

The fixture is a fake list with two people, MARIA and JOSÉ, each with a number and a cargo. The brown envelope prints one document per person. So after `Imprime_Envelope_Pardo` I expect the counter to be at 2, and the strip run should add exactly one more file, env2. The dialog answers "10" to the input it asks for, and offsets are zero, so positions are absolute on the page. Counting the factory calls also pins down that the brown envelope starts one job per envelope, not a single job, and that the strips share one sheet.

For positions I convert points to millimetres (×25.4/72). On the envelope I expect MARIA near 17, 38 and the number 00000042 near 89, 44. On the strip sheet I expect the "NOME:" label at 0, 10, JOSÉ at 118, 10 and 00000043 at 183, 15. That puts JOSÉ on the same line as the label but far to the right, and the number at 15. The tolerance is asymmetric on purpose. x may differ by under 0.8 mm. y must be no more than 0.3 mm above the target and less than 1.5 mm below it, because yMin is the glyph top and sits somewhat below where text is anchored, depending on the font's ascent. The x tolerance is a little looser than the 0.6 used for dizimistas, probably because proportional Carlito and bold glyph bearings shift xMin more. The regex escapes the word and anchors it between `>` and `<`, so "JOSÉ" with its accent must come through as a whole word. The failure message prints the measured coordinates so a drift is easy to read.

For fonts, the envelope must embed LiberationMono-Bold, so the monospaced bold stays the real face and not a fallback. The strip sheet must carry both Carlito-Bold and plain Carlito. I match "Carlito " with a trailing space, because Carlito-Bold alone would otherwise satisfy a plain substring match for the regular face.

The edge cases are these. The test relies on poppler tools, and `executa` hands back their exit code through its last argument, so I check the code is 0 before parsing the `pdftotext` output. Only the first regex match per word counts. The names and numbers chosen are distinct, so that's fine. The new slot also has to be declared among the private slots.